Several UI test files each carry their own copy of the same boilerplate for faking screens. It is a small struct that writes an offscreen-platform JSON screen description to a temp file, points QT_QPA_PLATFORM at it before the application starts, and deletes the file afterwards. The copies differ only in file prefix and screen geometry, so a fix or change to one has to be repeated by hand in every other. I want each test to state just its screens, by name, position and size, and share one implementation. The screens the tests see should stay the same.

In this dialog-fit test, a file-local ScreenConfig struct builds a JSON string by hand. It describes two screens: "Screen800" at 0,0 sized 800×600, and "Screen682" at 800,0 sized 682×512, each with logicalDpi 96, logicalBaseDpi 96 and dpr 1. The struct writes this to a temp file named from the prefix "vespera_small_screens_" plus the process id, and sets QT_QPA_PLATFORM to "offscreen:configfile=" followed by that path. Its destructor removes the file and ignores errors. A global const instance makes this happen before the application is constructed. The editor-placement test has a near-identical struct for a single 1280×1024 screen under another prefix. The duplication is the whole problem. The JSON literals are easy to get subtly wrong, and they hide the only facts that matter: names and geometry.

I'll move this into a shared testing helper under uikit/testing, next to DialogInView and ControlsInView, called OffscreenScreens. Its constructor takes a file prefix and a list of {name, x, y, width, height} entries. Each test then declares one global const object. I'm keeping the prefix as an argument rather than generating it, because distinct prefixes plus the pid keep concurrently running test binaries from colliding on the same temp file. I'm leaving the DPI values and dpr out of the per-screen arguments, because every current caller uses 96/96/1. The helper can fix those values unless a test later needs otherwise. A plain function that only sets the environment would not do, because the file has to be removed at exit. So the object's lifetime, with cleanup in the destructor, stays as it is.

The key edge case is ordering. The global must still be initialised before the QApplication, wherever that gets created, so the variable stays a namespace-scope const in the test file. The helper must not depend on other globals. The screen names must match the strings used in Cases(), "Screen800" and "Screen682", and in the 1280 test. Otherwise lookups by name would fail. Once the struct is gone, the filesystem, fstream and getpid includes may no longer be needed here, and that is worth checking. While touching these files I'll also rewrap a few long initializer lists to the formatter's column limit. That is purely cosmetic.

No new test is strictly needed. The existing DialogFit cases across both screens and all ten languages, plus the editor placement tests, already pin down the result: the application must see the same screens with the same geometry. If they still pass unchanged, the helper produces equivalent configuration.